When a pupil is chosen to play, the machine still shows the previous player's inputs and output, and the notebook does not follow the new pupil at once. The guest's trials are handled silently, so there is no way to decide whether they belong in the new pupil's notebook. The new player should start with an empty face and their own notebook. They should be asked once whether to keep the guest's trials, and be told plainly when those trials are not kept. When the window closes, anything that could not be kept should be said rather than lost quietly.

Today MachineForm builds a PupilSession from the machine and itself and calls database() to open the pupils' store on activation and before the chooser. On close it calls keepNotebook(). Nothing clears the face when the player changes, and there is no question about the guest's trials. I want a presenter, PupilPresenter, that owns the choosing. The window hands it the machine, the clock and a callback for yes/no questions, so the presenter itself never builds a QMessageBox. The window supplies QMessageBox::question with Yes as the default. The benchmark can then pass an empty callback. open() replaces database() and returns whether the store opened, and finish() replaces keepNotebook() at destruction. TeacherDesk::unlock then asks session().store() for the store.

The menu wiring has to change with it. On playerChanged the window calls clearForNextPlayer() and selects the first input. The presenter's notice signal goes to the notebook's announce(). The includes and the PupilSession references in the desk, the tests and the benchmark move to the new name. A test should pin down both answers to "Vuoi tenere nel tuo quaderno le prove fatte come Ospite?". Inputs, output and hypothesis must be empty, and the verdict must say "Le prove fatte come Ospite non sono state tenute." only when the answer is No. The trial count should be 3 when kept and 2 when not. The name-validation messages change as well, and their expectations need updating.